Pressing Escape in the syntax-check dialog is not covered by the tests, nor is Escape in the terminal window and the settings dialogs. The wanted behaviour is that Escape leaves everything as it was: for the syntax-check dialog, no device preparation is sent and the chosen method stays as it was before the dialog opened. A test should pin this down so it cannot regress.

The test helper ChooseMethod opens the syntax-check dialog through EnableSyntaxCheck_Click. A zero-delay timer finds the modal SyntaxCheckForm, records the Frame1 caption, ticks SyntaxCheckMethod[k] and clicks Close_Button. So the only way out the tests ever use is Close, which applies the choice. Escape, the other way a user leaves a modal dialog, is never tried. Other test files are being extended the same way for Escape and Tab in the terminal window and in the settings dialogs. This file needs the matching case for the syntax-check dialog.

I add an optional escape flag to ChooseMethod, defaulting to false so existing callers are unchanged. When it is set, the helper still ticks the radio button, so the dialog holds a different selection, and then sends Escape to that button instead of clicking Close. That is a stronger test than pressing Escape on an untouched dialog: the new selection must not leak out. I place the check in the status-register sequence, where the device is at method -1 (serial poll) with its caption blue. I clear the journal first, then choose method 2 and escape. Afterwards SyntaxMethod[2] must still be -1, AddressButton[1] must still be blue, and the journal must be empty, meaning nothing was written to the bus. Whether the dialog really discards the selection on Escape, rather than applying it on close, still needs checking against the form's code.